The band-building routine in the layout engine has grown into one long function. It filters views, evaluates every view kind (memos with highlights, repeated-value suppression and stretching, lines, shapes, pictures, subreports, custom objects), shifts objects below ones that grew, and assembles the placed band. That makes it hard to read, review or change one concern without touching the others. I want it broken into parts with one purpose each, so that memo handling, per-kind evaluation, the downward shift and final assembly can each be understood on its own. Report output must not change at all.

Today `BuildBand` does everything in one body. It loops over `band.views` and skips invisible or non-printable views. It fills an `Entry` and then switches on `view.kind`. The memo case alone expands the text, applies highlights (a hiding highlight triggers `continue`), suppresses repeated values against `previous_text_` and `page_serial_`, records `last_texts_`, and measures the stretched height. A `kDmpCommand` view is dropped by a `continue` inside the switch. After the loop, the same function sorts and shifts the entries below grown objects, computes the band height, offsets subreport items and builds the output, and it restores `building_` at the very end.

I will split this along those seams. `BuildBand` keeps the loop, the common item setup (name, frame, fill) and the `building_` save and restore. `BuildEntry` dispatches by kind and returns false when the view prints nothing. `BuildMemo` holds the memo logic. `ShiftBelowGrown` does the shift, and `Assemble` produces the `PlacedBand`. The two `continue`s need care. The highlight one becomes `return false` from `BuildMemo`, which the loop turns into a `continue`. The `kDmpCommand` one moves up into the loop's filter condition, so no `Entry` is ever started for it and `BuildEntry` does not need a special return for it. I think this is cleaner than a tri-state return. Because the filter now runs before any work is done, behaviour is identical.

`Entry` currently lives in the anonymous namespace. Member functions declared in the class header cannot take a type that only this translation unit knows, so it becomes `Engine::Entry`. It is forward-declared privately in the header and defined here, outside the namespace. `ShiftBelowGrown` only touches the entries, so it can be a static member. `BuildEntry`, `BuildMemo` and `Assemble` need engine state (measurer, caches, `LayOutSubreport`, `PictureOf`) and stay instance members.

The inline offsetting of subreport items, which moves the box and a line's end points, becomes a call to a free `ShiftItem(item, dx, dy)` declared in the header. Other layout code can then reuse it. I need to make sure its definition lives somewhere that links, and that it moves both `box.x/y` and all four line coordinates exactly as the inline code did. The old `!e.sub_items.empty()` guard was redundant around a range loop, so dropping it changes nothing. Restoring `building_` after `Assemble` returns keeps the same ordering as before, because the restore still happens only after assembly is complete.

Edge cases to keep intact. A memo hidden by a highlight must not update `previous_text_` or `last_texts_`, and it still returns before those writes. A suppressed memo keeps its text in `suppressed_text` so that `Assemble` can still reason about it. Rotated text (90 or 270) does not stretch. A subreport keeps `emit = false` and takes the larger of its design height and its laid-out height. The header also carries declarations for splitting other engine files. Those belong to the same effort, but they need no changes here beyond the new band-related members.

Since this is a pure restructuring, tests should pin down that output is byte-for-byte unchanged. They should cover a band with a stretching memo pushing objects below it down, a highlight that hides a memo, a repeated value on the same page versus after a page change, a subreport whose lines and boxes land at the right offsets, a DMP command view that produces no item, and a picture with no image and no visible box that is not emitted.